When the program is killed, things the office engine creates stay behind in the temporary folder. This includes the one-time office profile folder and the office's pipe under /tmp. They pile up across runs. I want each path recorded before it is made so a later cleanup can remove it.

In startOffice, OfficeEngine acquires a profile if it has none and picks a pipe name with uniquePipeName(). It then launches the headless office with that name. If our process is killed, nothing lists what the office created. The rest of the program is gaining a shared record of paths to make: batch worker folders, working documents and the template file. The engine module can only reach that record through a recorder handed over at its entry point. So the module gets its own recordPathToMake, which forwards to what the program sets.

The pipe is not a path we create. The office creates it, at /tmp/OSL_PIPE_ followed by getuid() and the pipe name. I reproduce that name and record it before launch, because a kill can come at any moment after the office starts. The profile folder is recorded in OfficeProfile::acquire. A test should check that the recorded pipe path matches what the office actually creates for our user. If the recorder is empty, as the entry field allows, recording should do nothing.